On skin-heavy camera scenes the cube path of ColorEnhance barely helps. Most of such a picture falls in marked cells, and only about one marked cell in six can be unmarked, so the exact row still runs for most pixels. Often the frame drops to the exact row altogether. The sampling also looks at the same pixels every frame, so cells met only elsewhere are never tested. These scenes should run mostly from the cube once warm, with output still identical to the exact row, bounded memory, and no reallocation during frames.

Today `buildCube` fills the 52-point cube, one grid point every fifth level, and clears `tested_`. Each frame, `refineCube` samples the picture every `kSampleStep` (8) pixels starting at (0, 0). It tests at most `kTestsPerFrame` (256) untested marked cells, and `testCell` unmarks a cell only if the grid reproduces the exact row for every colour in it. The cell's colours run through `row_` and `cubeRow_` in batches of 32, and the test bails at the first mismatch. The share of samples still in marked cells decides whether the frame uses the cube. A skin scene's colours gather in cells that fail, so the share stays high, the frame leaves the cube, and even on the cube those pixels detour through the exact row.

The cure is to remember, for a failing cell, the exact row's output for every colour in it. A cell spans at most 6 levels per axis, `kColorBlockSide`, because the last cell along an axis covers 250..255. That makes 216 RGBA8 colours, 864 bytes per block. The cube entry then carries a number, block + 1, so that 0 means no block, and the cube row reads the pixel from that block instead of calling the exact row. I prefer this to loosening the bend measure or adding more grid points. Both would touch every cell and risk changing output, while blocks are exact by construction. The row functions take a `blocks` pointer, and null means numbers are ignored. `testCell` passes null, so its comparison stays grid against exact. The header's `kColorBlockStep` must equal `kStep`, which I pin with a static_assert.

Memory needs a cap. With `kMaxBlocks` at 4096, the blocks take about 3.5 MB, and a static_assert checks that block numbers fit `ColourCube::kMaxCellNumber`. I reserve the whole capacity once in `buildCube`, after clearing. Then `blocks_.resize` in `testCell` never reallocates, and the `blocks_.data()` taken in `process` before the bands run stays valid. Untouched reserved pages should cost little. Rebuilding the cube drops all blocks along with the numbers.

In `testCell` the exact buffer must now hold all padded colours, not one batch. The loop stops at the first failing batch as before. If there is room, the exact row then runs on the remainder in one call. Only the `real` colours, not the padding, go into the block, each at (b·6+g)·6+r relative to the cell's corner times `kStep`. Slots a cell does not use stay zero from the resize. The number is set only after the block is filled. Past the cap, the cell simply stays marked with no number, as today.

The sampling has to change too. `refineCube` should count only cells that still need the exact row, via an `exactCell` helper meaning marked and without a number, which I need to add to the class. That way a warm skin scene returns to the cube. The sample grid shifts each frame using a `frames_` counter: dx = phase % 8 and dy = (phase/8 + 3·phase) % 8. Writing phase = 8a + b, that gives dy ≡ a + 3b (mod 8), so all 64 offsets are visited. The offsets are clamped to width−1 and height−1 for tiny images. Tests cost about 4 µs now that they fill blocks, so I raise `kTestsPerFrame` to 1024.

Tests should check that the C, SSE2 and AVX2 cube rows agree when given random blocks and numbers, and that random high bits are still ignored when blocks are null. They should also check that `process` on the cube path matches the exact row byte for byte, including colours at 250..255 on the last cells.